Now that the program has real windows, starting it without -hide or -exit should open them rather than refuse. The check that a core built without any window layer still refuses an interactive start and only runs unattended then stops being covered. It should be covered where that core is tested directly.

Today the only test of the refusal is end-to-end. It starts the real program with no arguments and expects exit code 2 and the text "can only run unattended for now". With managed windows in place, the real program opens its main window in that case, so that end-to-end test has to go. The refusal itself still belongs to TModuleShared when no window layer is attached, and it should stay pinned down at that level.

I will add a test beside the command-line tests. It builds the module with a temporary home, a program folder and a TestApp, and calls ModuleCreate without -hide or -exit. It should see AppTerminated true and AppExitCode equal to the module's no-window exit code, which is probably the same 2. AppRun must then return 0 straight away instead of entering an event loop. The refusal probably goes through the localized message dialogs. So after ModuleDestroy the test also calls UkqSysLan_TransCore_Dialogs_Vcl_Finalize, so no dialog state leaks into the next test. The file's header comment should also say that it now covers starting without windows.